Models named on the command line only open if they are ".dat" files. Asking Kelvane to start with an ".ldr" or ".mpd" model from the folder does not open that model; another entry from the list is selected instead. Such a model should open when it exists in the folder, and a name that does not exist should still fall back as it does today.

Right now ApplyStartupPlan collects the text of every DATFileCombo item into entries and asks settings::EntryToSelect for an index matching plan.fileToOpen. Selecting that index is what loads the file. The combo holds only the folder's ".dat" files, though, so an ".ldr" or ".mpd" name can never match, and some other entry is selected. Typing a name into the combo's edit text also loads a file, so I use that for these models. I don't add them to the list, which should keep showing ".dat" files only. The condition is this: fileToOpen is set, its name does not end in "dat" (compared ignoring ASCII case, via text::EndsWithIgnoringAsciiCase), and QFileInfo reports that DATPath plus the name is a file. Then I set the edit text to the decoded name. In every other case EntryToSelect runs as before, so ".dat" names and missing models keep their present behaviour.

The names go through QFile::decodeName so that non-ASCII names work. The test should cover an ".ldr" that does not exist, which falls back to a list entry. It should also cover an existing mixed-case "b.MPD" given relative to the current folder and passed through settings::AbsoluteCommandLine, and that model should end up as the combo text.